Some values read wrong or mislead. One byte shows as "1 bytes", and a rate as "1 bytes/s". Durations skip a zero unit, so 14 h 0 min 56 s reads "14 h 56 s" and 3605 s reads "1 h 5 s". They also cut off what is left over instead of rounding it.

Local dates are ambiguous in the hour the clocks go back, when the same wall time happens twice. A period that spans a clock change shows a 25‑ or 23‑hour day as an ordinary one.

Wanted:
- "1 byte".
- A duration shows the largest unit plus the one just below it, rounded.
- A repeated time names its zone.
- Both ends of a period name their zone when the clocks change between them.

Three separate flaws sit in the same formatter, and I want to fix them together.

The first is byte counts. `bytes` and `rate` pass straight to `QLocale::formattedDataSize`, which writes every count below a kilobyte as "N bytes", one included. I'll route both through one small helper. It writes the locale's number followed by " byte" when the count is exactly 1, and otherwise defers to the locale. Because `cleanCount` drops the fraction, 1.9 also lands on 1 and becomes "1 byte". A German formatter should give "1 byte/s" as well, and the tests should pin that down.

The second is `duration`. It currently collects up to two non-zero parts from days, hours, minutes and seconds, and it skips over zeros. That is how 3605 s becomes "1 h 5 s": the reader can't tell that minutes were omitted. It also truncates the remainder. I'll change the rule:
- Find the largest unit the total reaches.
- Round the total to a whole multiple of the next smaller unit.
- Show the largest unit, plus the next one only if it is non-zero.

Rounding can carry upward: 86399 s rounds to a full day, and 23 h 59 min 59 s must read "1 d". So after rounding I step the leading unit back up while the total reaches the larger size.

For days I take the total divided by 86400 without a modulus. Any other leading unit is taken modulo the unit above it.

There are edge cases in `duration`:
- A total of 0 walks down to seconds and prints "0 s". That replaces the old empty-text fallback.
- Minutes round to whole seconds, which changes nothing, so 3599 s stays "59 min 59 s".
- Near the int64 limit the rounding addition could overflow, so I only round when `total` is at most the maximum minus half a step. The 1e300 case, which `cleanSeconds` probably clamps to the maximum, then prints the truncated day and hour.

The third is dates. `date` converts to local time and prints it with no zone, so 2:30 in Berlin on the night of 25 Oct 2026 is indistinguishable from the 2:30 an hour later. I need a test for whether a local time is repeated. I'll probe the offset six hours before and after, on the assumption that a clock change moves clocks by a few hours at most. If either probe has a different offset, I rebuild the same wall time under that offset, at `seconds + offset - other`. If that instant really carries the other offset, the wall time occurs twice. In the spring gap the rebuilt instant lands on the wrong side, so nothing is flagged. An invalid time is never treated as repeated.

Public `date` keeps its signature and passes that flag into a new private overload. That overload appends `timeZoneAbbreviation()` only when the flag is set and the abbreviation isn't empty, so ordinary times stay exactly as they read today.

A period needs more than that. If the two ends have different offsets, both ends carry the zone even when neither is repeated; otherwise a span across the change would look like a normal day. So `period` returns the pair with the zone shown on both ends in that case, or on each end that is itself repeated. The header gains `<utility>` and the private overload. Call sites that print start and end separately probably should move to `period`; that still needs a look.

Tests should fix the local zone to Europe/Berlin through a helper. They should check:
- Both 2:30 readings on 25 Oct 2026 carry their abbreviation, while neighbouring times do not.
- A period across the change names the zone at both ends.
- The duration table covers 14 h 0 min 56 s reading "14 h 1 min", 3605 s reading "1 h", and the carry at 86399 s.